The test that drives File > Open through Qt's own file dialog can hang instead of failing. When the dialog does not take the chosen path, for instance by raising its own "file not found" box, nothing closes that box, so the test waits for ever. The answer also relies on the dialog resolving a selected file against whatever folder it happens to show, which is fragile. The test should fail with a clear report whenever the dialog refuses the answer or another modal window appears, and the chosen path should reach the dialog regardless of the folder it displays.

Today answerOpenDialog polls every 10 ms, up to 3000 times, for the active modal widget. When it finds a QFileDialog it calls the answer, which does selectFile(path) and then accept(). Only after the answer returns does it check whether the dialog is still visible, and if so it schedules another round that rejects the dialog. Any other modal it meets is closed, reported through unexpected, and polling goes on. The flaw is in the order. If accept() refuses the path and opens a warning box of its own, that box probably runs a nested event loop, so the answer never returns. No timer is pending yet, so nothing ever closes the box and the test blocks.

The fix is to arm a watcher before calling the answer, so its timer fires inside whatever nested loop the dialog starts. I will split that watcher out as watchAfterAnswer. It holds the dialog in a QPointer, because the dialog may be destroyed once the action's exec returns, and it stops as soon as the dialog is gone or hidden, meaning the answer was taken. While the dialog stays visible, the watcher closes and reports any other modal, rejecting it if it is a QDialog and closing it otherwise. After 20 more ticks it reports that the open dialog refused the answer and rejects the dialog itself. That gives the dialog about 200 ms to finish accepting before the watcher treats it as a refusal. answerOpenDialog then only has to wait for the file dialog, and its timeout message should say it is the open dialog that never came. The old branch that cleared other modals before the dialog appeared goes away, and I will narrow the comment to the dialog's own boxes.

Rescheduling answerOpenDialog with a reject lambda after the fact, as the code does now, cannot work. The problem is precisely that control never returns to the caller while the warning box is up, so the watching has to be in place first.

For the answer itself, selectFile(path) depends on how the dialog matches the name against the folder it is showing and its file-system model. I would rather type the full path into the dialog's name field, fileNameEdit, and accept. Then the dialog resolves an absolute path whatever folder it shows. If Qt ever renames that child, the answer should fail loudly, so I assert that the line edit exists. An ASSERT inside a void lambda only returns from the lambda. The watcher is already armed, so it will reject the still-open dialog and report the refusal rather than hang.

The rest of the window is changing too: the picture table is now built on its own thread, isBusy() covers that, and pictureShown can fire again when the table arrives. So I should check that the test's later waits for the path label and for idleness still hold. The test should show that a valid path reaches labelFilePath with unexpected empty. A bad path or an unexpected box should end promptly with a non-empty report instead of a hang.